The game object keeps its settings as a scatter of separate members: the configured level and size, plus the batch's size, mode, level, quantity and title. It copies them one by one to and from the settings value that the configuration dialog works with. Every new setting means another member and another copy, and a missed copy would go unnoticed. I want the game to hold the whole configuration as a single value. Cancelling, confirming, declining the regeneration question and failed generations must all keep behaving exactly as they do now.

Today TJogo carries FNivelConfigurado, FTamanhoConfigurado, FTamanhoLote, FModoLote, FDificuldadeLote, FQuantidadeLote and FTituloLote as separate members. DefinirLote copies the five batch fields out of a TConfiguracao. Iniciar builds a default TConfiguracao, copies its Nivel by hand, calls DefinirLote with it and then copies its Tamanho by hand. AtualizarLabelTamanho and GerarNovoPuzzle read FTamanhoConfigurado and FNivelConfigurado directly. The struct already exists and already holds every one of these values. The game, though, mirrors it field by field, so the struct and the members can drift apart.

The cause is only duplication, so I plan to replace the seven members with a single FConfiguracao of type TConfiguracao. Iniciar then becomes a plain reset to TConfiguracao{}. DefinirLote loses its reason to exist. Readers use FConfiguracao.Tamanho, FConfiguracao.Nivel and the batch fields through the same value.

I considered keeping the members and adding accessors. I also considered keeping DefinirLote as the one place that copies batch settings. Either would preserve the two representations I want to get rid of.

The dialog flow needs care, because the struct must not become "whatever the dialog returned". When the user cancels, nothing changes: the level stays ndFacil, the quantity stays at the default of 40, and there is no extra generation. When the user confirms with no changes, or with batch-only changes, the batch settings are stored, but nothing is generated and no question is asked. When Nivel or Tamanho change, the user is asked first. The batch settings are kept whatever the answer. Nivel and Tamanho only move to the new values, and the board only regenerates, if the answer is yes; otherwise they stay at ndFacil and tt9 with the 9×9 board. So assigning the whole dialog result at once would be wrong. The batch part is taken unconditionally, and the level and size are taken only on acceptance.

Failed generation has its own two cases. After a size change, the new size (tt15 in the test) must stick, with an empty board and the "Tamanho alterado" message. After a level change, the old puzzle stays on screen but the configured level is ndMuitoDificil. In both cases the configuration records the choice even though the board does not follow it. I need to preserve that and must not roll the struct back on failure.

Other code follows the same rename. The batch export tests set jogo.FQuantidadeLote, FModoLote, FTamanhoLote and FDificuldadeLote directly, and they must now write through FConfiguracao instead. FThreadsLote is not part of the user's configuration and stays a separate member. Anything else that reads the old members still needs a look. The header drops the members and DefinirLote accordingly. The batch machinery is moving out of this header into its own files around the same time, so I should make sure the includes still resolve.

In this test file the assertions keep their meaning and only read the new member. CancelChangesNothing checks Nivel and QuantidadeLote. OkWithoutChangesOrWithBatchChangesOnlyGeneratesNothing checks all five batch fields (tt6, mdlFixa, ndMedio, 12, "Verão") plus the untouched cell. QuestionBeforeAChange checks QuantidadeLote 9 on every answer, and Nivel, Tamanho and board size depending on the answer. The two failed-generation tests check Tamanho tt15 and Nivel ndMuitoDificil. If these all pass unchanged apart from the field path, the refactor has kept the behaviour.